In the cluster test, a failed login or a move that never reaches the other board goes unnoticed where it happens. The clients log in from the fixture's constructor, and each Play call throws away whatever the shared helpers report. A broken step lets the test carry on. It then fails much later at some unrelated check, or in a confusing way, and that makes failures on a stopping and rejoining cluster hard to read. Each login and each move should stop the test at once if it fails, with a message about that step. The other online test fixtures should behave the same way.

Today the ClusterTest constructor builds the test database and then reads Gateway.dat through DecodeGateway. It opens Alice on the gateway starting at node 0 and Bob on the one starting at node 1. Open writes a per-client gateway, sets up the link and form, shows it, turns off animation, and ends by calling LoginWithoutTimers with the name. Nothing is done with the result of that call. Play forwards to PlayOnTheBoardToMove, and its result is dropped too. So when a login fails or a move is not carried over, the body goes on. In the mate test that means a later check, such as the position key comparison or the Counters row, fails far from the real cause.

The shared helpers LoginWithoutTimers and PlayOnTheBoardToMove now report success or failure as a ::testing::AssertionResult. The two-client, chat and step-fault fixtures are all moving to this pattern. I want ClusterTest to match, so that every caller can stop on a failed step and print the helper's message.

A fatal assertion cannot simply go into the constructor. There, ASSERT_TRUE would only return from the constructor and leave the fixture partly built. So I keep the database setup in the constructor and move the gateway read and the two Open calls into SetUp(), wrapping each in ASSERT_TRUE. A failure in SetUp skips the test body. I could have kept Open returning void and asserted inside it, but then a caller could not tell that it had failed without ASSERT_NO_FATAL_FAILURE. Returning the result lets a caller write ASSERT_TRUE directly and keeps the helper's message. I mark Open and Play [[nodiscard]], so a future caller that ignores the result gets a compiler warning instead of a silent pass. Open's comment should say that it yields a client logged in under the given name.

There is one edge case. Now that login can stop SetUp partway, Bob may never be opened. The destructor still walks both Alice and Bob, so I need to check that its cleanup copes with a client whose link or form was never set. That probably holds, because the constructor path could already leave things partial, but it needs a look. The Gateway.dat read moves to SetUp. That is fine because the file exists once Db has been constructed. The rest of Open, which builds the per-client gateway from lines and Nodes, stays as it is.

Every Play in the mate test becomes ASSERT_TRUE(Play(...)). That covers the three opening moves, the queen's move after node 1 restarts and node 2 stops, the knight reply, and the mating move. The position check between the boards now reads alice.Game().Board().PositionKey against Bob's. This is probably because the form now exposes its board that way. It stays an EXPECT_EQ, since a mismatch there is a finding, not a broken precondition. The explicit bob.PB->isEnabled() assertion after Receive(bob), with its message about the stopped node, stays as it is.

Nothing new needs to be tested. The test itself is the check. It should still pass the whole path to mate across node restarts for each database parameter. What should hold afterwards is that a failed login or a lost move ends the test at that exact step, with the helper's explanation.